The fake Wildcat server's WildcatLoggedIn fills the ANSI flag and minute limit in the user block through a small byte-shifting helper. The test that builds the same block repeats that loop. Both should store these 32-bit fields in one plain, readable way, with the byte order stated.

Right now WildcatLoggedIn zeroes the name field, copies the name in, and then calls Put32 twice. Put32 writes numbers[2] at offset 700 and numbers[3] at offset 832, low byte first, by shifting the value. The user-block test has its own copy of that shift loop for ansi and minutes. So the fake and the test each spell out the same encoding by hand. A memcpy of the int32_t into the block does the same job in one line, as long as the host is little-endian. I'll note that assumption in a comment beside each copy rather than hide it.

Dropping Put32 leaves nothing else in this file that uses it, as far as I can tell. The test file also needs <cstring> for memcpy. The existing BlockFieldsGiveTheSession test should still pass with the same ansi and minutes values, and that pins down offsets 700 and 832. A negative minute count would be a good case to include, because it shows the sign bits come through intact.